Saving a capture into an existing note first checks whether that note already holds the capture's marker, so the same capture is not written twice. That marker search over the note's raw bytes should go through one shared, separately testable search routine, because it runs on potentially large notes.

Right now `save` reads the existing note into `existing` and calls `existing->contains(captureMarker.toUtf8())` on the raw bytes. If the marker is found, it returns `target` early and writes nothing. The comment explains why searching bytes is fine: the marker is ASCII, and in valid UTF-8 ASCII bytes only stand for themselves, so decoding a large note is skipped. I want that byte search to live in a small shared helper, `ByteSearch::contains`, that takes the haystack and needle. Then it can be tested on its own and reused anywhere else that scans note bytes, rather than relying on the member call in place. Whether other callers exist still needs a look.

The helper must return exactly what the current `contains` call returns. That covers an empty needle, a marker at the very start or end, a partial match cut off at the end of the buffer, and an empty note. The early return and the `isNewNote` path after it stay unchanged. The file needs the new header included. Tests should check these boundary cases directly against the helper, and check that a note already holding the marker is not written again.